Text drawn with PDF_fit_textline uses only the single font the caller set. Characters that font's encoding or face cannot show come out as blank or .notdef glyphs, and the caller gets no warning. Such text should be shaped, and missing characters should be drawn in installed fonts that have them. The caller should also be able to ask, through the "missingcharacters" parameter, which characters no installed font could draw.

Today PDF_fit_textline adds `p->fonts->object(p->font)` to the page's /Font resources once. It passes that name and `p->fonts->font(p->font)` to LayoutTextLine, which encodes the decoded text in that one font and returns a string of operators. A line therefore has exactly one font, and nothing reports characters the font lacks. The layout code is being reworked. It now takes the DocumentFonts and the handle, builds LineFonts that can pull in fallback subsets, and shapes the text. That means a line can use several font dictionaries, and the page cannot register one resource up front. Instead I pass a namer callback that calls `page.addResource("/Font", font)` for each font object the line actually uses. This keeps page and resource handling out of the layout code. LayoutTextLine also returns the characters drawn as .notdef.

I keep a deduplicated u32string of these characters on the PDF object, gathered across calls. I add PDF_get_parameter, which accepts only "missingcharacters" and throws kBadParameter for any other key. It returns the UTF-8 text from a buffer held on `p`, so the pointer stays valid after the call returns. Tests should check that a character absent from every font is reported exactly once across repeated lines, that an unknown key is rejected, and that a line using a fallback font adds a second /Font resource.